Every MIDI output takes a packed 32-bit number, and the system-port backend guesses the message length from the status byte: program changes get one data byte, everything else gets two. Channel pressure would go out a byte too long, and any new message kind breaks the same way. Outputs should receive a message that knows its own bytes and length. Recordings should still read as packed numbers.

Today MidiOut::Send takes a std::uint32_t packed as status plus data1 times 256 plus data2 times 65536. RtMidiPortOut has to unpack it. RtMidiPortOut rebuilds the bytes and only special-cases 0xC0 as having one data byte, so a 0xD0 channel-pressure message would get a spurious third byte. Midi::Pack validates the ranges and packs, and RtMidiPortOut undoes that. I'd rather pass a sound::ShortMessage whose construction validates the bytes and which carries its own size. Then RtMidiPortOut can send bytes() and size() directly. I could instead widen the 0xC0 check to cover 0xD0, but that keeps every backend re-deriving lengths from the status byte.

The interface signature changes. So do CaptureMidiOut, FirstThatOpens, RtMidiPortOut and the test double LatenessOut, plus any other implementer, which still needs a look. CaptureMidiOut keeps storing Packed() so existing recordings and expectations compare against the same numbers. Midi::Send should send nothing when Make refuses, for example when a data byte falls outside 0..127. A test should push each kind through a real JACK port and check the exact bytes and length that arrive. That includes the program's own note, program-change and click messages, plus 0xD4 with one data byte, pitch bend 0xE0 and poly pressure 0xA5.